Today the engine refuses any "--mode" value other than gtp, saying the experiment modes are not part of this build. Users who want to run self-play, tests, tournaments and the other experiment modes cannot reach them. "--mode test ... --test <mode>" should run the chosen experiment mode, and "--mode gtp" should still start the GTP front end. Each run should be refused only for problems that actually apply to it.

Right now configurationError handles "--mode". It returns "a value is needed" when no value follows it. For any value that does not begin with "gtp" under strncmp, it refuses with "the experiment modes are not part of this build". After that, one long list of checks covers both the settings step and the player the builder makes: value ranges, the notBuilt switches, playout policies, scheme, triple, priors and so on. main matches "--mode gtp" by prefix as well. Once the experiment dispatcher exists, these player checks cannot all run at start-up. An experiment mode may not build a player through the builder at all, or may build its own players. Refusing its run over playerName or tree policy would be wrong.

So I split the check in two. environmentError holds the ranges, the notBuilt loop (moved up from the player section) and the playout policies. playerConfigurationError holds the player checks, which run at start-up only for GTP and otherwise when a mode builds a player. I add isGTPRun, which compares whole words, so "gtpx" no longer counts as gtp. configurationError still refuses a bare "--mode". Tests should pin down four things: "--mode gtpfoo" goes to the dispatcher; "--mode" alone is refused; a bad playerName stops a GTP run but not an experiment run; and a bad nbThreads stops both.